The load-mode codes for registers 0x0401 and 0x0402 are defined on the settings-side LoadControl class. A profile/record file reaches into that class just to get the evening and morning bases. The codes belong to the controller protocol and should live there. That way profile code, load settings and other protocol users share one definition without depending on the settings UI logic.

This file builds profile fields, and its kEveningBase and kMorningBase come from LoadControl::kLightModeCode (5100) and LoadControl::kMorningCodeBase (5200). LoadControl itself also holds the list-entry indices. The five-row table mapping entries to codes (including the 5116–5118 codes and the 5115 light-time ceiling) sits in the load settings source, with ModeIndex and an unsigned WithBase adder beside it. The profile code only needs the two bases, but it has to include a UI-facing class to get them. I'm moving the codes and the code-to-entry mapping into a protocol header rather than making LoadControl's constants public API. Other protocol-level consumers can then use them directly.

Here I only add the include and read the constants unqualified; the values must stay 5100 and 5200. LoadControl keeps its names, now aliased, and ModeIndex forwards to the shared lookup. Save calls the shared code builders. Tests should pin ModeIndex for 5100, 5101–5115, 5116–5118 and unknown codes. They should also confirm that a huge typed hour still wraps without signed overflow.